When the console station exits, it always returns status 0, even if the run's statistics file could not be written (for example, because the data folder cannot be created). Scripts and supervisors then cannot tell that the run's results were lost. The exit status should report a failed statistics write. The file must still be written exactly once, and nothing should be written when no samples were taken.

Today COrvane::WriteStatistics returns nothing, and only the core's destructor calls it. It returns early when SamplesTaken() is zero. On a failed write it reports through StatisticsFailed, and on success it emits StatisticsWritten. The console's Exit sequence posts quit, joins the dispatch thread, resets the core and returns 0. By the time the destructor runs, nobody is left to learn the outcome. I will make WriteStatistics return a bool: true when there is nothing to write or the file is in place, false when it failed. RunConsoleStation can then call it after dispatch.join() and before core.reset(), and return 1 on failure.

The destructor must keep calling it for callers that never do, such as the dialog. A second call must not write a second file under a fresh time stamp, and must not repeat the message. So I will remember the outcome in a std::optional<bool> and move the actual work into a private WriteRunStatistics. Later calls then return the stored result.

A test should call WriteStatistics twice with the clock advanced in between, and the destructor should run after that. It should cover three cases: written, no samples, and a data directory that is a plain file. Each case should check the return value and how many messages are shown, and, where the data directory is not a plain file, that at most one file appears.